The bit-for-bit check of the fused PLS projection against PLS::ProjectSample and a plain scalar reference currently lives among the model tests, even though the fused routine belongs to the numeric code. That makes the model test file carry a low-level kernel check, and it ties the projection's coverage to the model test setup. I want the model tests to cover model behaviour only, with the fused projection checked next to the numeric code. The same feature counts, factor counts and K cases must still be covered.

Right now FusedProjection.MatchesThePlsProjectionBitForBit builds a PLS by hand through SetModel. It uses a Gaussian weight matrix and random mean and deviation vectors, and it sweeps feature counts from 1 up to 1155 and factor counts from 1 to 13. For each of four sample rows it calls ProjectSample and ProjectSampleFused with K set to factors, factors + 3 and factors − 1. It asserts that both return the same count, and that the fused outputs match ProjectSample and PlainProjection exactly in their bits. None of this needs the TempDir or working-directory machinery that the Model tests use, so the test only shares a file with them.

I am taking the test out of this file rather than building a second fixture here. The K cases matter and have to survive wherever the test ends up. factors − 1 reaches 0 when factors is 1. factors + 3 asks for more components than the model has. The std::max(count, 0) guard shows that the returned count can fall below zero. Feature counts such as 1 to 9, 13, 39, 48 and 1155 probably exercise the tail handling of the vectorised kernel, so I keep that list whole. The relocated test needs its own copies of PlainProjection, GaussianRows, Row and SameBits, or a shared test helper. I still have to check whether ClassifyFeaturesMatchesAPlainScalarPathBitForBit keeps using PlainProjection here, so that the helper is not left unused.

Elsewhere a source file that already includes the numeric kernels header now also includes the projection header. That is probably because it calls the fused routine directly and should not rely on getting its declaration through another header. Whatever new test holds this check should pin the same contract: the counts agree, and every returned component is bit-identical to the PLS path and the scalar reference.